Several test and benchmark sources drift from the project's automatic formatting style. The Qt resampling dialog tests, the resampling command tests, the morphology reference tests and the morphology benchmarks contain hand-wrapped calls, over-long lines, one-line function bodies and one-line case labels. Running the formatter on them rewrites large parts, which buries real edits in reviews and makes later changes noisy. I want these files to match what the formatter produces, so that running it leaves them untouched. No test or benchmark should change what it checks or measures.

The resampling dialog tests drive commands through `run`. Each call takes a command constant and a braced list of per-dialog handlers: `pickEntry("0")`, a lambda that fills in an options dialog or picks in a choice dialog, and `pickEntry` for the output slot. At the moment the list opens on the same line as `run(kCmd..., {` and its elements are indented by a fixed four spaces from the statement. That is a hand layout. The formatter does not lay the list out that way, so the file does not survive a format pass unchanged. The sibling files show the same kind of drift. There are `EXPECT_EQ` and `expectResultOf` calls that run past the line limit, `BENCHMARK(...)->Name(...)->Arg(...)` chains on a single long line, short helpers such as `setVoi` and `set` written as one-liners, and `switch` cases with the `return` on the label line.

The cause is only that these files were written or edited without being passed through the formatter. Nothing about their behaviour is wrong. I plan to fix it by taking the formatter's output as it is. In the interpolation and binary-frame tests, that output breaks after `=`, puts `run(` on its own continuation line, places the command constant and the opening brace on separate lines, and indents the handler list under the call. In the closing test the command name is shorter, so the formatter keeps `{` after `kCmdClosing,` and aligns the elements under the brace. That difference looks odd next to the other two tests, but it is what the tool decides from line length. Hand-evening it would undo the point of the change.

The code suggests other options. I could fence these blocks with formatter-off comments to keep the compact hand layout of the lambda lists, which arguably reads better. I could also tune the style options until the current layout comes out unchanged. Both add exceptions that someone has to remember, and a config change would probably ripple into every other file in the project. Accepting the default output keeps the rule simple: whatever the formatter emits is correct.

The edge cases are all in how code nested inside braced lists and lambdas gets wrapped. I need the lambda bodies to keep their statements in the same order. The `EXPECT_EQ` on the window title, the `setChecked` and `setText` calls on controls looked up by `InterpolationDialog` and `BinaryInterpolationDialog` ids, and the `pressOk` or nested `pickEntry("1")(d)` call must all come through unchanged. In the morphology reference, the dilation and erosion expressions wrap differently around `anyElement`. I have to check that the `||`, `&&` and `!` grouping is unchanged, since only whitespace may move. The `bb = {...}` initializer and the `kNames` table gain alignment padding, but their element order stays the same.

Beyond this file, I apply the same pass to the resampling command tests, the morphology reference tests and the benchmark source. I also need to check whether other sources in the project still differ from the formatter. Those files would probably get the same treatment separately, rather than being touched by hand here.

For verification, nothing new needs to be tested. The existing assertions have to keep holding exactly as before. In this file that means `dialogs.size()` is still `3u`, the middle dialog id is still `qt::kDialogInterpolation` or `qt::kDialogBinaryInterpolation`, and the closing result still matches `bclosing3d(in, element, o)`. A good check is that the build is unchanged apart from line information, that the suites pass as before, and that a second formatter run produces no further edits.